The 行情 page only picks up quotations pushed on the market flow. It never sees quotations that answer the board's query or closing quotations, so those instruments are missing or show stale prices. It should store and display all three kinds, and it should still assign its product-group bands once the initial download is over.

Today CPageQuotation::OnMessage checks for WM_YQ_QUOTATION, unpacks the record from wParam with MessageRecord and passes it to OnQuotation. On WM_INIT_DATA_DONE it calls OnInitDataDone, which walks the instrument table to meet the product groups in order. The order entry page is moving off window messages to typed callbacks, and the routing table now lists onRecvYqQuotation, onRecvRspQryYqQuotation and onRecvYqCloseQuotation for the quotation page. So this page should derive from CTraderEvents. I'll make onRecvYqQuotation the single handler and have the query and close callbacks forward to it. That beats three copies or a new message kind. The page keeps storing every record whatever its code, so the TTRspMsg is ignored and only a null quotation is skipped. OnInitDataDone becomes onRecvReqSendOver with the same body.

The header comment also has to drop its message names. A test should check that each of the three quotation events stores or overwrites a row in yqInstID order. It should also check that the send-over event sets the bands in list order.